Several benchmark programs each carry their own copy of the same timing helpers: thread CPU time, wall-clock seconds, millisecond timing of a callable, and peak memory. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition of these measurements so that they all time things the same way.

This window benchmark defines ThreadCpuSeconds and Now in its anonymous namespace. ThreadCpuSeconds reads getrusage with RUSAGE_THREAD, because the emulator serves from another thread, and Now reads steady_clock as seconds. The serial benchmarks carry identical copies. The table and file benchmarks each have an Ms template, the file one also has PeakKb, and the emulator benchmark has a Seconds helper. I am moving these into one shared header, BenchSupport.h, and including it everywhere. That beats leaving the copies in place or putting them in a test library, because the helpers are tiny and header-only suits them.

This file no longer needs sys/resource.h or chrono. The link benchmark's anonymous namespace held only these helpers, so it goes away entirely. The header has to keep the RUSAGE_THREAD semantics and the same names and signatures, including Seconds taking a steady_clock time point. Otherwise every call site has to change too. Each benchmark should still build and print the same kinds of figures.